A date typed into the job-list filter form that is not a real date is still taken in, so the lists quietly switch to a filter nobody asked for. Such a post should be refused with a message naming the bad date, and the filter in force should stay unchanged.

Today FilterFromForm always returns a JobListFilter. When date_start is non-empty it runs ParseDate over both the start and the end and stores whatever comes back. Whatever ParseDate makes of a bad date then probably becomes the period the lists show. I am changing FilterFromForm to return platform::Result<JobListFilter>. A bad start, or a bad end given alongside a start, becomes an error text that quotes the typed date. The site answers that case with a 400 and leaves the filter it holds alone. An empty end still stays open.

This fuzz target calls FilterFromForm directly, so it has to follow the new return type. It currently reads filter.nameFilter unconditionally. Now an error is a legitimate result for arbitrary bodies, so the check must pass when no filter comes back. The check must still hold nameFilter to kMaxFormValue whenever one does. I keep the expectation in a single expect call rather than adding new invariants here. The refusal itself, with its status line, its escaped message and the filter left in force, is pinned by the web service test.